When a backup restore is cut short by a crash, a kill or a power loss while it swaps the data folders, the data root can be left half swapped. Some folders may be missing or mixed between old and restored, and nothing notices at the next start. After an interrupted restore, the next start should either finish it or undo it before any data is read, and tell the user which.

Today BackupKeeper::restore stages the snapshot's folders in a working folder under backups and creates a second one for what is replaced. It then swaps each folder in keptFolders() with two renames on the same disk: the present folder goes aside, the snapshot's goes into its place. If a rename fails, the loop puts back what it moved. That only protects against failures the process survives. If the process dies between renames, the root can lack a folder or hold a mix of old and restored data, and the working folders just sit there. I plan to write a journal with the snapshot name, the name of the "before" snapshot and the folder list. It goes right after the replaced folder is prepared and before the first rename, so a recovery at start-up knows what was under way. I will use the new helper for this, which writes it atomically. If the journal cannot be written, the data root has not been touched, so I clean up both working folders and report that the current data is untouched. The journal is removed on the rollback path and on success, before the working folders are deleted.

The start-up code in the GUI and the command line has to run the recovery before the data folders are prepared. If the recovery fails, start-up stops. A test should simulate a kill after zero through four renames and check that recovery completes the restore with the restored data in place and nothing left in backups. It should also check that a second start finds nothing to do.